RecycleBin exposes its state as public data members: the entry list, the bin folder path, the settings fields, and flags such as dirty and binReady. Any caller can read or change them directly, which makes it hard to be sure changes happen under the bin's lock and stay consistent. The bin's internals should become private. Code that only reads them, such as the command-line listing, restoring, erasing and "where" commands, should still work as before.

The command-line handlers reach straight into RecycleBin. List walks bin.entries by index to print the table or the JSON array. RestoreOrErase passes bin.entries.size() to ExistingRows to check the requested indexes. Where prints bin.binPath, then fails with IDS_RECYCLE_BIN_NOT_FOUND when the path starts with '*' or does not exist. The class itself is being reworked: its members become private and take a trailing underscore (entries_, binPath_, dirty_, binReady_, generation_, indexIsCurrent_), and the settings fields move into config_. Because of that, these callers have to go through read-only accessors, entries() and binPath(). They take no references to the fields other than List's const reference to each entry.

I'm using const accessors, not friend declarations or a mutable getter, so the CLI can't change entries or the path and can't get around ChangeScope. Nothing else about the behaviour should change. The index loop, the size passed to ExistingRows, and the '*' prefix test all stay the same. The accessors should return const references, so that calling entries()[i] inside the loop doesn't copy the list. Other places that touched these fields directly still need a look, probably the GUI and the tests. A test should check that list, restore, erase and where give the same output and exit codes as before on a bin with a few entries, and on a bin whose path starts with '*'.